Inside a live run, the inventory updates a step makes (snapshots listed, forgotten and the like) are written to the store on their own, apart from the run record. A few ledger notes written when steps are cancelled are also saved on their own, while everything else a step ends with is saved together with the run record. This means a reader can see an inventory or ledger change before the record of the step that made it, and a crash in between leaves them out of step. All of a step's state changes should be stored in the same transaction as that step's end.

Right now the run driver collects a step's ledger changes from `context.state->step_end_changes`, keyed by step index, under `step_end_mutex`. That happens inside `record_step_state`. They wait in `unsaved_ledger` until `save`, which hands them to `live_run->save_record` so they go in one transaction with the record. After all threads join, a separate block drains whatever is still left in the map. Inventory changes never go through this path. I want them held per step the same way, in `step_end_inventories` next to `step_end_changes`, and `save_record` gets a second span for them.

The driver needs a second buffer, `unsaved_inventories`, that is cleared alongside `unsaved_ledger` in `save`. Taking from the two maps is the same loop twice, once for the targeted index at a step's end and once for every index at the end of the run. I'll fold both uses into one helper that takes an optional index and runs a generic lambda over each map/buffer pair. The late drain after the join then becomes a call with `std::nullopt`. That drain must also trigger a save when only inventories are pending, not just ledger changes, so its condition checks both buffers. Adding a member to `Driver` shifts its aggregate initialiser in `run_steps`, so one more `{}` has to go in before the `false`.

Two paths in the cancellation branch still call `save_state_or_log` directly: the `SubsetChecked` with `CheckOwed` for a check step, and the synthesised cancelled `StepEnded` for a copy. Both are recorded right before `driver.record_step_state(i, RunStatus::Cancelled, t)`. So they should simply be pushed onto `driver.unsaved_ledger` and ride along with that cancelled step's record in the next save. This removes the last places where a step's state change is written ahead of its record. One alternative is to keep them direct and accept the small gap, but the whole point here is that one transaction covers the step.

On the storing side, `save_record` applies the inventory changes inside the record's transaction and logs entries it could not keep after the save succeeds. When the record is stored but the ledger check fails, the inventories already went in, so they must not be stored again. When there is no stored record, the inventories are stored alone before the ledger fallback. The ledger bump of the change counter should only happen when the ledger actually changed. I still need to confirm that `apply_inventory_changes` clears and refills `not_kept` correctly if the transaction is retried.

There are edge cases to watch. A step can push inventory changes after its end was already taken, because the helper runs while the step's thread may still be finishing. The final drain covers that, as it already does for ledger changes. A step that is never ended through `record_step_state` would leave entries in the maps until that drain, which is fine. Taking under the same mutex that `save_inventory_at_step_end` locks keeps the per-step vectors whole.

A test should run a live run whose step lists snapshots and check three things. First, the inventory and the step's ended record show up together, and never the inventory alone. Second, inventories pushed after the step's end are still stored by the final drain. Third, a cancelled subset check or copy records its ledger entry together with the cancelled step's record. It should also check the case where the record was never stored, where the inventories must still be kept on their own.